The LaunchAgent tests define their own polling helper, which waits until a condition holds or a timeout runs out. A new set of daemon-controller tests that drive the real service will need the same kind of waiting. Keeping a private copy in each test file would let the copies drift apart in timeout and poll interval. The LaunchAgent tests should share one waiting helper with the other daemon tests, and their behaviour should not change. Two long expressions in this file should also be reflowed to match the project's formatting.

Right now the LaunchAgent test file has an `eventually` function in its anonymous namespace. It starts a QElapsedTimer and checks the condition. If the condition still fails once more than `seconds * 1000` milliseconds have passed, it returns false. Otherwise it sleeps 20 ms with QThread::msleep and tries again. The default is 15 seconds. It is the only reason this file includes QElapsedTimer and `<functional>`.

A new daemon-controller test file builds on a shared support header in the `fixtures` namespace. That header provides `readFile`, `writeFile` and a `ServiceTest` base. Waiting for a process to appear or restart is just as needed there, so the helper belongs in the same place, `DaemonTestSupport.h`. I will include that header here, bring in `fixtures::eventually` with a using-declaration, and delete the local copy and the two includes only it used. The call sites stay exactly as they are. That only works if the shared version keeps the same shape: a `std::function<bool()>` condition, an optional seconds argument defaulting to 15, and a bool result. I still need to check that the shared version really has that signature and default. I also need to check that its poll interval and timeout rule match, so that none of the existing waits quietly get shorter or longer.

I considered leaving the local copy in place and adding a second one in the new file. That is the route of least resistance, but any later tuning, such as a longer timeout on a slow CI machine, would then have to happen twice. A using-declaration is cleaner than writing `fixtures::` at every call. It also avoids name lookup clashes, because the old definition in the anonymous namespace is gone entirely rather than left beside the new one. QThread stays included, since the file still uses it elsewhere in the remaining test body. QTemporaryDir, QTcpServer and the rest stay for the same reason.

The other edits only reflow code, probably to satisfy the formatter's column limit. The plist template written by the helper that defines agents keeps the same string, the same `%1`–`%4` arguments and the same KeepAlive choice. In the restart test, the `gap` computation still subtracts the previous start's nanosecond timestamp from the current one. The 900'000'000 ns lower bound and its comment stay as they are.

No new test is needed. The evidence that this is right will be that the existing LaunchAgent tests still build and pass unchanged. That includes the at-most-once-a-second restart check, which depends on `eventually` waiting long enough to gather several starts. If the shared helper's timing differed, that test is where the difference would show up first.